The bitmap save test already checks a large image whose rows are written in 1 MB blocks with a short last block. It does not cover the sharpest case, where the last block holds exactly one row, which is where an off-by-one in splitting rows into blocks would show. The large case should hit that edge while the output stays byte for byte what Qt's writer makes.

SavedBitmapIsWhatQtsWriterMakesInPlaceOfTheNameOnly saves a list of sizes with our writer and with Qt's, each over the previous file, and compares them. The large 1001 x 700 entry is there to push the writer past one 1 MB block of rows. A 1001-pixel 24-bit row takes 3003 bytes of pixels, probably padded to 3004, so I work out that about 349 rows fit in a block. At 700 rows the tail is then a few rows. That exercises "short", but not the case where the final block has a single row, which is the likeliest place for a boundary slip in the block loop.

I plan to keep width 1001 because it is odd and needs padding and the per-pixel tail, and change only the height to 350. That should give one full block plus a block of one row. It also halves the pixels the test fills and writes. I should confirm the row size and block size in the writer rather than rely on my arithmetic. I also update the comment so it names 1001 x 350 and the one-row last block, since the test's intent is really about that edge. The other sizes, including the 3 x 2 case that follows and overwrites the file, stay as they are.